The HTTP header still publicly declares the http_get, http_post_string, http_get_file and http_request handlers. Nothing outside their own file should call them, so they leak into the global interface. Keep them file-local, and keep the file's registration entry point working.

The header declares F_HttpGet, F_HttpPostString, F_HttpGetFile and F_HttpRequest with the full five-parameter builtin signature. In the implementation file they are defined as ordinary external functions with that same hand-written signature. They are probably reached only through the g_HttpBindings table, so exporting them just widens the interface and duplicates the signature in two places. I am turning each definition into static FW_BUILTIN(...) and dropping the four declarations from the header. Http_Process*Result and File_RegisterHttpFunctions stay declared.

The other modules are getting the same treatment. Json keeps F_JsonDecode exported because the in-app purchase code calls it, but nothing does that for HTTP. I still need to grep for any outside caller of these four before making them static. Registration will now pass {&g_HttpBindings} to Builtins_RegisterGroup. A test should check that all four names still resolve after registration and return -1 on a bad URL.